Wiring GTK signal handlers across the screen code is noisy and easy to get wrong. Every call site wraps a lambda in G_CALLBACK with a unary plus, and the compiler never checks the callback's arguments against its user-data pointer. I want these connections to read cleanly and to be checked at compile time. Today's behaviour should stay exactly the same, including handlers that free their user data when they disconnect.

In MenuBar::Build, each menu item's "activate" handler goes through g_signal_connect_data. The captureless lambda is forced to a function pointer with a unary plus and cast through G_CALLBACK. A heap-allocated Choice carries the display, the top HWND and the id. A destroy notify deletes that Choice, and GConnectFlags{} is passed explicitly. The cast erases the handler's signature, so a mismatch between the lambda's parameters and the data pointer passes silently. The same pattern repeats in the control widgets, the combo, the button, the pixo drawing area and the list chooser.

I'm adding a Connect helper in platform/screen/signal.h and converting call sites to it. Here it's the form that takes both a data pointer and a destroy notify, and it probably still uses the default flags. The handler body stays as it is: it skips input while the display is Syncing and re-checks IsWindow before ChooseMenuCommand. Choice must still be deleted exactly once per item when the closure is released. A test should activate a menu item and confirm the command is delivered. It should also show nothing is delivered while syncing, and that destroying the menu frees each Choice.